Deduplicating corners and planes in the zertex table gets slow on large meshes, especially when coordinates are whole numbers laid out on a grid. The lazily built look-ups also keep a full four-value copy of every entry on top of the entries themselves. I want vertex and plane look-ups to stay fast and lean for tens of thousands of entries. The current behaviour must not change: matches stay exact, 0.0 and -0.0 count as equal, a vertex matches on its three coordinates only, a plane on all four values, and the first equal entry always wins.

Today ZertexList keeps two mutable std::unordered_map indexes, one for vertices and one for planes. Each is keyed by a Key of four doubles and built on first use by FindVertex or FindPlane. From then on Append keeps it current with emplace, which leaves an existing key alone, so the first entry wins. Every indexed entry pays for a node allocation plus a second copy of its four values, even though the values already sit in entries_ and the position alone would be enough to reach them.

The hash is probably the larger problem. Per value it XORs in the bits plus a constant and shifted copies of h, then multiplies. Multiplication only carries information upward, and the only downward moves are a shift by 2 per step and one final shift by 31. A whole-number double has its low mantissa bits all zero, so a grid of whole-number corners probably ends up with poorly spread low bits. Whatever turns the hash into a slot will tend to crowd those keys together. I want a hash that mixes well all the way down, because I also plan to pick slots with a power-of-two mask.

I'll replace both maps with my own open-addressing table. It holds only int32 entry positions, uses -1 for an empty cell, probes linearly, has a power-of-two size, and keeps a used count and a built flag. One routine serves both indexes through a `first` parameter. Vertex look-ups start at value 1, so the unused first slot is ignored. Plane look-ups start at 0. Comparison reads the candidate's values straight from entries_. The hash folds each value with a multiply and a right shift, then runs a splitmix-style finalizer so the high bits reach the bits the mask keeps. Zero still hashes as 0 bits, so -0.0 lands where 0.0 does, and == treats them as equal. I could keep unordered_map and just fix the hash, but that leaves the duplicated keys and per-node allocations in place.

Building the table sizes it to bit_ceil of the larger of 64 and four times the entry count, then inserts every entry in order. Insert stops as soon as it finds an equal entry, so the first entry still wins, both on a rebuild and when Append adds a later duplicate. After a real insertion, the table grows once it is more than half full. Because a rebuild starts at four times the entry count, its own inserts cannot trigger another growth in the middle. Find builds the table lazily, as before, and returns -1 when it reaches an empty cell. Half load plus a good hash should keep probe runs short. The table fields stay mutable because the Find methods are const.

The header drops Key, KeyHash, VertexKey, PlaneKey and the two bool flags. It declares the table struct and the private Hash, Find, Insert and Grow methods. FindVertex and FindPlane become thin wrappers around Find. Append checks the built flag instead of the old bools.

A test should add a whole-number grid of corners and planes, large enough to force several growths, twice over. On both passes, each add must return the index from the first pass, and the counts must equal the grid size. It should also check that looking up (-0.0, 0.0, z) finds entry 0, that a corner just outside the grid returns -1, and that FindPlane on one grid plane returns its first index.